A scenario's Reset shuts the game down, and while it does, a client's weather ending its flakes draws random numbers. Those draws are not part of the run, yet a script of the run's draws still applies to them. Scripted runs should end cleanly. Scenario code also needs the host's client as the recording client and not only as a plain client.

Today CScenario::Reset returns early when nothing is saved. Otherwise it calls g_GameHost.Shutdown() and then assigns a fresh CGameHost. While shutting down, the client's weather can draw random numbers as its flakes end. If a test has scripted the random draws for the run through plat::ScriptRand, those teardown draws would eat scripted values or run past the script. The fix is to clear the script with plat::ScriptRand({}) before Shutdown, so the script covers only the run. I do this in Reset itself rather than asking each test to clear it, because Reset is the one place every teardown goes through.

Separately, the host's m_pClient is now a CRecordingClient*. So CScenario::Client() should return that type, along with its header's forward declaration; the fixture and sequence tests change the same way. A test should script a few draws, run, and reset, and check that no scripted value is lost or overrun at teardown.